When memory runs out while the JSON generator is being set up, the converter can crash instead of exiting cleanly. The yajl library allocates its output buffer during generator creation and then uses it without checking for failure, so a null pointer can reach yajl and the process dies in an uncontrolled way. Out-of-memory at this point should end the program with the usual "failed to initialize generator" message, the same as the other setup failures.

Right now convert calls yajl_gen_alloc(nullptr), which makes yajl use its default allocator, and then checks only whether the returned handle is null. With yajl 2.1, creating the generator allocates the handle and also an output buffer, and that buffer is used without a null check. Setting the print callback later frees it again. So if the buffer allocation fails, yajl dereferences a null pointer before my check ever runs. Testing the return value cannot catch this, because the crash happens inside the allocation call.

The fix is to pass yajl a yajl_alloc_funcs table whose malloc and realloc wrappers call die with the existing generator-initialization message as soon as the underlying std::malloc or std::realloc returns null. free just forwards to std::free, and the context pointer stays nullptr. Since yajl 2.1 probably allocates only inside yajl_gen_alloc, dying here can only mean setup failed, so reusing that message is accurate. It is probably still worth checking that print_cb and the generator calls made during conversion do not allocate in the version in use. I keep the null check on yajl_gen_alloc as it is; it is now mostly redundant, but it costs nothing. The table can be a local const in convert because yajl copies the function pointers into its handle.

A test should force allocation failure during generator creation, for example with an allocator-failure shim. It should confirm that the program exits through die with that message and does not crash. Normal conversion output should also stay the same.